The embedded browser test's local web server answers every request at once. Tests cannot keep one page's response pending, so they cannot cover the moment when the engine already shows a new address while the old document is still live and able to open windows. Such a pending response is needed to test how module fields are handled in that gap.

Today the WebPages handler records each request and answers it immediately under a scoped lock. I want tests to name paths whose requests are still recorded but then wait until the test lets them go. That way a test can start a navigation, or a history step, to a held path. The opener's shown address then differs from its history's current entry, which is the case DocumentOrigin reports as empty. I use a set of held paths rather than one flag, so that unrelated requests such as icons or other pages are still answered. Releasing clears the whole set and notifies a condition variable. The handler therefore switches to a unique_lock and waits on it. It records the request first, so a test can see that the request has arrived while it is held.

Shutdown needs care. m_server is the last member, so it is destroyed first, and its stop probably waits for its worker threads. A held request would then never finish. So WebPages gets a destructor that releases everything before any member is torn down. A test using this should hold a target path and begin loading it, with the host parameter giving another origin. While the request is held, it should check that a module field in the old page yields only an ordinary pop-up. After release, the page should load normally.